If a program is killed while a report is open, that report's unsaved person edits stay in the shared master data that every report of the year uses. Deleting such a report should first undo those unsaved edits, or the shared people keep changes nobody saved.

Today `BorraDictamen` works out the base for the report and calls `common::pfBorraDictamen` without looking at the person journal. A journal left behind by a killed program is put back only when the same workbook is reopened or on the next start on that program folder. The header now says that a workbook gone since the kill saved nothing, so its journal goes back all the same. If the report is deleted first, though, nothing is left that can tell whether its journal was saved. So before deleting, I call `data::person_journal::put_back_left` with the resolved install folder and the workbook path, F plus the trimmed S plus ".xls". I'd rather do that than lean on the next start, because that start may come late, or the journal may be handled then with no workbook to check it against.

I do this only when `!antiguo`. Old-style reports keep their own base and don't write through the shared journal. A live journal, or a copy of one carrying the same id, has to be passed over while its owner still runs. Tests should check that deleting a killed report puts back PER_DOM, and that a value another program saved after the kill stands. I still need to check whether the journal matches the workbook by this exact path form.